The button-bar label strings are scattered as literals across the tree diagram, ROC, viewer, distribution and curve windows, so nothing checks that every word fits inside its button. Collect them in one place so a test can confirm that no label runs past its button's border.

The tree diagram's drawing routine passes the literal "Esc Rules Part Help" straight into ui::buttonbar. Other windows do the same with their own literals, for example the ROC bar "Esc New Diag Help", the viewer's two page bars, and the distribution bins and band bars. Because each string lives only at its call site, no test can walk through all of them. A bar whose word is too wide for its button would go unnoticed until someone looks at the screen.

I am moving every bar into a shared header, ui/button_bars.h, under ui::bars, and pointing each call site at its named constant. This draw_tree call uses ui::bars::kTree, and it needs the new include. I prefer this to writing a separate test per window, because a single list, kAll, lets a single test cover every bar. The text of each bar must stay exactly the same, including the uneven spacing in the viewer bars, because the spacing probably affects where the words land. The test draws each word alone on a bar. It checks that all black glyph pixels fall within x 1 to 44, that some pixels are drawn, and that the blue border is still at x 45. It also checks that more than 80 words were covered.